The shared tests for every conditions dialog already cover several things: an out-of-range stored number falling back to the default, a fixed caller path never being stored, and so on. Nothing checks that a full line of non-default stored values is read back when the dialog opens and then stored again unchanged. Without that check, a dialog can quietly drop or reset a saved choice, and users lose their settings. Every program that stores its fields should get this round-trip check.

The parameterised EveryConditionsDialog suite runs each program's conditions dialog. It can read the stored settings line with Line() and write one with StoreLine. Programs whose line holds only the path carry no `stored` values, so those rows skip. The new test runs the dialog once to get the key and the default line. It then builds a line from the row's own `stored` values plus the path the first run wrote, cut at the last '/'. The path has to stay the same because the dialog stores whatever path it executes on. I assert this line differs from the defaults, because otherwise the test proves nothing. I then store it, execute the dialog as it opens, and expect the same line back. The header comment's list of shared behaviours gets this one added.

Edge case: some stored values are not shown as-is when the dialog opens. In the consumption-tax case, a method-1 line opens on the saved return's months and choices. So each row's `stored` values must be ones the dialog really keeps; the test pins exactly that. The other fault test now takes each program's script from its programs.tsv row instead of hard-coding it, so the scripts come from one source.